When I go back to the table-mapping step of the set wizard, or reopen the field-mapping dialog for a table that already has stored choices, the grid does not match its data. The model holds the right rows, but the grid does not show them. The columns also have fixed widths: the source and destination names do not use the free width, and the "Map Fields..." button column ignores the font. The grids should always show exactly the rows their model holds, and the name columns should share the spare width.

Today the view registers the model's RowEdited handler through Wire, with "OnChange", the same way the Select All and Select None buttons are hooked up. From the symptom, I take it that anything registered through Wire has its signals held while session options load, probably so loading does not fire change handlers. For the item map model, holding signals during the load also holds the row-insertion and reset notifications. The QTableView never learns the rows arrived, so its row count stays stale. The field-mapping dialog has the same problem when it loads stored options through LoadSessionOptions.

I will connect RowEdited with a plain connect, using this as the receiver. The model's signals then reach the grid during loading. That is only correct if RowEdited is raised by a person's edits and never by loading; I need to confirm that, or loading would emit DestChosen and Changed. In the field mapper, the stored path should call LoadFromOptions instead of LoadSessionOptions, so its grid's model is not held either. The buttons can stay wired. I will not try to exempt only the model's signals from the hold, because that would change shared loading code for every view.

For the layout, I will turn off stretch-last-section. Source and destination get Stretch mode, and the other columns stay Interactive. The include tick stays at 70. The fields column width comes from the font metrics of "Map Fields..." plus padding. The hidden result and rows columns stay hidden. Tests should check that the grid's verticalHeader count equals the model's row count after events are processed: 2 rows on the reopened item map and 3 in the stored field map dialog. Screenshots will help check the layout.